The control-plane client interface is meant only for the user-interface commands, yet the service host now drives it too. Update its contract to cover that. Setting options should work on an options object the caller already holds, without handing over shared ownership. The Run comment should also say what the caller can rely on once Run returns.

Today ApiClient's header says it serves the user-interface commands. SetOptions takes a std::shared_ptr<Options>, which is the only reason <memory> is included. The Run comment says only that it starts the run task in the run scope. The service host is about to drive this same interface. The command context for the desktop program's commands holds an ApiClient reference alongside a reference to a shared_ptr to the options store. A caller that only has an Options reference would have to build or copy a shared pointer just to pass it in. A shared_ptr also suggests ownership that SetOptions doesn't need, since it only accepts the values while the client is stopped. So I am changing it to take Options&. Options& stays mutable, probably because an implementation may adjust the object. The "fails for anything but the options store's kind" rule stays the same.

Every implementation and caller of SetOptions still needs a look. They have to dereference instead of passing a shared pointer. Once <memory> is gone, anything that relied on it coming through this header needs its own include. I am also writing down in the Run comment that the running lock is held when Run returns, because callers sequencing Run against Wait or Shutdown will rely on that. A test should check that after Run returns the lock is already taken. It should also check that SetOptions with the wrong options kind still fails.